When a probability file or text contains a run of bytes with no white space in it, the reader keeps collecting that run until it finds white space or the end of the data. A stream that never gives white space, such as /dev/zero or an endless run of digits, is therefore held in memory without limit and the read never ends. No real number is anywhere near that long. Such a word should stop the read at its start, just as a token that is not a number does, with a clear warning. This must hold for text in memory and for files, however the input is split into blocks.

Today a chunk from a file that holds no white space keeps growing. Each read asks for max(chunk_bytes_, had) bytes, so the buffer doubles until white space or end of file turns up. That keeps the number of reads small for a long word, but it puts no ceiling on memory. On /dev/zero the loop never ends. From memory the text is already resident, so the problem there is only that the parse accepts a word of any length rather than refusing it.

I'll add a ceiling on word length to the plan. It is 64 MiB by default, and tests can set it smaller. When a file chunk holds more than that many bytes, ChunkSource stops filling and hands it out as the last chunk. The growth step gets clamped too, so a word never pulls in much more than one byte past the limit. I could let the parser alone reject long tokens, but that would not help memory, since the bytes would already be buffered. Stopping in the source is what keeps a file from being held whole. The parse then needs to find where the first overlong word starts, whether it reads from memory or from a file. A helper that scans for the first run of non-space longer than the limit can do that. It exits at once for any chunk no longer than the limit, which is nearly every chunk. The chunk result records an overlong stop at that offset. StopPlace carries the flag, and StopCause reports a word of more than the limit's bytes, saying that no number is that long.

The edge cases need care. A word of exactly the limit must still read, so the test is strictly "longer than". A word that begins after a few good numbers must stop at its own start, with the earlier numbers counted and the right line and column. A word at the very end of the input must be caught even when no white space follows. Numbers glued into one long token, such as digits followed by repeated "-1", form one word and should stop where that word starts, not partway through. A run of NUL bytes probably counts as a word too, since it is not white space. /dev/zero should stop at column 1 with no numbers read.

Apart from the source, the chunk result and the stop reporting, whatever maps a chunk's stop to the final StopPlace has to pass the flag through and mark the word as cut. The merging of per-chunk results in the parallel path still needs a look to be sure an overlong stop wins like any other stop.

The tests will use a small limit of 40 and run every reading way (from memory and from a file, with various chunk cuts). For a start-of-text word, a word after two numbers, one at the end, glued numbers and zeros, they will check the count of good numbers, an end of kNotANumber, the overlong flag, line, column, word_cut, and the warning text. A 40-byte word must read normally. /dev/zero with the default limit must end the read, and that test is skipped where the device is missing.